Frame-wide state, such as which pass of a multi-view frame is being drawn and the current scene light, lives in plain globals that any code can write. A second scene in the same process (offscreen renderer, tests) should start clean. Reads should not be able to change that state by mistake.

Snowfall reads two pieces of shared state directly. In gatherSnowfall, when the event's selector is 1, it takes the colour from currentLight.snowColour and the beam from currentLight.trainLights. Otherwise it uses white and 0. drawSnowfall moves ready into shown, and clears ready, only when framePass is not FramePass::Again. That lets a second monitor's view reuse the flakes gathered for the first. Because both are bare variables, anything can write them. renderFrame does assign framePass directly, and the scene node does the same kind of comparison.

I am turning both into read-only accessor calls here. The pass is now set through one setter in renderFrame. I prefer this to threading the pass and light through drawSnowfall's parameters, because many call sites would then have to change. The behaviour must stay exactly as it is. First and Only promote the flakes, and Again reuses them. A test should draw two views of one frame and check that both show the same flakes. It should also check that only selector 1 follows the daylight colour. Other readers of these names probably need the same update.